The observation grid in the consultation window has Spanish column captions only because every load puts them back. The model drops its captions whenever it opens a new statement, so any open that skips that step shows the raw query column names. The captions should be set once and kept.

Today `PagedQueryModel` keeps captions inside its `Estado`, which is swapped whole on each statement, so every successful open starts with no captions. `setHeaderData` also refuses any section at or past `e_.columnas.size()`, so nothing can be set before the first open. That is why `frcons::CargarGrid` re-applies `ColumnasConsulta().Titulos()` after each load, bounded by `columnCount()`. I want the captions to live outside `Estado` in their own `titulos_` hash. `setHeaderData` should accept any section from 0 up and emit `headerDataChanged` only for columns that already exist. The form can then set them once in the constructor, right after creating `DtObs`, and `CargarGrid` no longer touches them. The failure path is unchanged: the rows shown stay and the captions stay too.

A caption for a column the statement lacks just goes unused. `headerData` still falls back to the column name when no caption exists. I'm also moving the statement text into one `ObservationStore::Sentencia` so both `Consultar` overloads build the same SELECT and the captions line up. A test should set captions before any open, open a statement and check `headerData` returns them, then open a second and check they survive.